For Flash Video files, the reported length is often wrong today. When the container has no duration, it comes out as unknown. When a recording starts late, it comes out too long. Conversion progress and the frame loader both depend on this length, so both go wrong. Both need a correct length for these files.

Today ProbeInput takes input->duration straight from the library and cuts it to whole seconds. An unknown AV_NOPTS_VALUE simply ends up negative. The frame loader's StreamSpan falls back to format.duration in the same way. For FLV without duration metadata, the library uses the last tag's timestamp as the length. If the first timestamp is a second or more in, that figure is too long by the start. If the library reports nothing, the length is unknown.

I'll put one shared helper in this header. It takes the opened context and the path, and both callers can use it. For non-FLV input it returns the container figure, or -1. For FLV it reads the tags' first and last timestamps from the file, using the existing flv_file code, whenever the figure is unknown or start_time is at least AV_TIME_BASE. If the library's figure is more than a second away from the last timestamp, I keep it, since it probably came from metadata. I only forward-declare AVFormatContext so this header stays free of library includes. StreamSpan then takes a plain container duration. Tests should cover an FLV with no metadata, a late-start FLV, one with valid metadata, and a non-FLV file that passes through unchanged.